The firmware-file open dialog is split into a factory that builds the dialog and a method that runs it. The split exists only so one test can read the title, filter, default suffix and file mode back off a real QFileDialog, and that test checks Qt configuration rather than behaviour. The version-panel case table has the same problem: an error column that only one case uses, plus a Shift case. I want the dialog code back to a single straightforward method and the table cut down to what it is for: the caption, the question and the frames sent.

Today `QtOpenDialog` has two steps. `Make(parent)` builds a heap-allocated QFileDialog from `kTitle`, `kFilter` and `kDefaultExtension`, sets AcceptOpen, ExistingFile and the default suffix, and returns it in a unique_ptr. `Execute` calls `Make`, runs `exec()`, returns an empty string on cancel or when nothing is selected, and otherwise returns the absolute path and remembers its directory in `directory_`. The only caller of `Make` besides `Execute` is the `QtOpenDialogTest` case, which builds a dialog with a null parent and compares its title, filters, suffix and file mode against literals.

I want to fold `Make` back into `Execute` and build the dialog on the stack. The unique_ptr and the public factory exist only for that test. Once they are gone, the title, the "Hex файлы (*.hex)" filter and the "hex" suffix can be written inline as QStringLiterals, so `kTitle`, `kFilter` and `kDefaultExtension` probably become unused. The header needs a look to drop `Make` and those constants. The runtime behaviour has to stay exactly the same: the same flags, the same cancel handling, the same directory memory. I considered keeping the factory and only dropping the test. That would leave a public method with no purpose, so I am removing both.

With that test gone, the panel test file no longer needs the QFileDialog or app/QtOpenDialog.h includes. The remaining code uses neither directly, so both go.

In `TheCaptionDecidesAndNothingGoesOutUnlessTheEngineerSays`, the `errorStart` field is non-null in only one case: the 255-character line that should be refused with "Строка 2 файла слишком длинная (длина 255)". That test is about the file reader's limit, not about what the caption decides. It makes every other row carry a trailing nullptr and adds an if/else branch to the loop. I am removing that case and the field, and the loop then simply expects `messages_.errors` to be empty in every remaining row. That is the same statement for those rows as before, because none of them may produce an error box, including the malformed "L0" file, whose findings have to appear in the question and not as an error. I need to check whether the long-line refusal is tested closer to the reader. If it is not, it is worth adding there instead of keeping it here. The Shift case, which holds Ctrl from the setup lambda and expects the Ctrl frame "to 2FFF: 7A 03 00", also goes. Whether that behaviour stays, and where it is covered, needs the same check.

Once the error column is gone, the short rows fit on one line: the no-modifier read, the Alt mode, and the cancelled dialog. The remaining rows keep their frames, dialog counts and question prefixes unchanged. The loop tail stays the same: the gauge must be hidden, then `timers_.Advance(2000)`, and the upload must return to `UploadState::Idle` before the next row.

What the tests should pin down after this: no key reads the version with a single 83 frame; Ctrl asks a question starting with "Начать прошивку" and sends 7A 03 00; Alt asks "Начать" and sends 7F; a cancelled dialog or a refused question sends nothing; HEX findings appear at the top of the question text; and no row shows an error box. The dialog's own settings are left to manual use rather than a unit test.